The settings window's stall watch exempts every settings section from the stall bound, because the host settings and plugin pages were known to stall. That also hides any new stall in the other sections. Only the pages that still stall should be exempt. Every other section should be held to the bound, so a regression there gets caught.

Right now the loop clicks each visible settings section button. For every one it calls watch.enter with the flag false, which means "reported, not held to the bound". The comment blames the host settings and plugin pages, which stall on texts of some thousands of units. The host page's editor cost comes from laying out a long line whole. Once editorText escapes non-ASCII characters on any line that costs more than kEditorLineCost to shape, that page gets cheaper. It can still stall, though, because an escaped long string is roughly 100,000 units on one line. The plugins page stalls for another reason: each row's font shapes the page's scripts for the first time in a single event.

So I'm keeping exactly those two names, settings-section-plugins and settings-section-host, as reported-only, and passing !stalls so every other section is checked against the bound. This is better than leaving everything exempt, which gives no protection at all. The comment should name each remaining cause so it's clear why each exemption is still there. The new settings_values shapes in the other program, which use Mongolian, Tibetan and ZWJ text at about 20k, measure the host page separately. The editorText tests check that no non-ASCII line exceeds the layout cost.